The new command-line tool's function import has to save each function exactly the way the function registers do. In an enhancement project an "EEC" function is stored as "EE" with enhancement kind "CONVERSÃO", and its complexity follows from that stored kind. Without this, imported counts would disagree with counts entered on screen.

Today the rules for saving a function live only in the register screens. In an enhancement project an EEC entry becomes EE with melhoria set to Vocabulario::Conversao, and complexity is evaluated afterwards. The only shared piece I can call is AvaliarFuncao(funcao, contagem1, contagem2). A CLI that imports rows from a CSV would have to copy that mapping, and the copies would drift apart. So I'm adding AvaliarFuncaoSalva beside FatorAjuste. It returns a small FuncaoAvaliada holding the stored kind, the melhoria and the complexity. The kind is rewritten first, so AvaliarFuncao sees EE and not EEC. Outside that one case, funcao and melhoria pass through unchanged.

The register screens should probably switch to it too, but that still needs a look. Tests should pin down three cases: EEC in an enhancement project, which gives EE, Conversao and EE's complexity; EEC in a development project, which stays EEC with the caller's melhoria kept; and EE in an enhancement project, which keeps its given melhoria.